The test directory site cannot yet act like a real site under load. Its pages ask for no stylesheets, fonts, scripts, icons or images. No detail page answers "busy" with HTTP 503 or 429, with or without Retry-After. No page keeps making requests after it has loaded. We need these behaviours, each switched on from the command line, so the crawler can be tested against them.

Today the site class has a few ways to fail. A detail page can fail outright, hang, or be refused for a window of requests counted over all detail requests. A refused page gets an error page with 503, with no Retry-After and no count per page. Any path that is not known falls through to a 404. So a page that links /assets/ files would break, and "busy" has no meaning for one entry. I will add options to SiteOptions: assetPages, busyDetails, busyAllDetails, busyStatus, busyRetryAfter, busyTimes and chattyDetail. The site class gets an assetRoute, checked before the 404, and a busyAnswer, called in detail() after the refusal window.

I keep the busy count in a QHash keyed by entry id and do not reuse detailRequests. A crawler that retries one page must see that page recover after busyTimes, whatever other pages it fetches in between. When busyAllDetails is set, busyAnswer takes an empty id too. -1 means busy for ever, and 0 means never busy. The Retry-After value is passed on just as it is given, so both forms (seconds and an HTTP date) can be tested. Asset files are served only while their scenario is on, so the 404 cases stay as they are. Tests should pin down the status, the header, the busyTimes boundary, and the stylesheet link.